Closing or exiting the window while a display tick or a download is still waiting on the meter leaves the window tracking "busy" with several separate flags. Each caller has to be told to abandon on its own, so a new caller can easily be missed. We want one notion of "the link is in use" that the window can both ask about and stop. Closing or exiting should cut the waiting call short promptly. A download click that comes in while the link is in use should run exactly once, after the current transaction returns.

Right now the window's transactionInProgress() ORs together the display's ticking(), its own downloadRunning_, and link_.busy(). Closing or exiting calls display_->abandonTick() and downloadCommand_->abandon() separately, and Command2_Click sets downloadRunning_ and pushes it into the display through setDownloadRunning. That is three copies of the same fact, and every new transaction would need another. I'd rather let the link own it: whoever holds its session is the transaction. transactionInProgress() becomes link_.inSession(), and close or exit just calls link_.abort(). The tick takes its own session and skips when it can't get one, so the display's flags and TickScope go away.

Without downloadRunning_, I still need to keep the download from re-entering itself. Command2 stays disabled while a click is pending. Command2_Click returns early if the button is disabled or a click is already queued. afterTransaction re-enables the button before replaying the click. I'll also reword the comment on downloadPending_ and its neighbours, since they now record requests to act once the session returns. Tests should pin down three things. A tick during a download is skipped. Close during a wait aborts and closes only after return. Two clicks during a wait produce one download.